The code-length symbols 16–19 (repeat the previous length, or write zeros) are bare numbers in the decoder's length reader. The encoder has its own private copies, or literal 16/17/18/19. Reader and writers should share one named definition of these symbols, so the bitstream contract lives in one place and cannot drift between encoder and decoder.

Right now ReadCodeLengths decodes a symbol and branches on s < 16, s < 18, s == 16 and s == 18. Below 16 it writes a length, optionally as a delta against previous[i] masked to 15. 16 and 17 repeat the prior length, reading 3 raw bits (3..10) or 7 raw bits (11..138), and reject i == 0. 18 and 19 write zeros with the same counts. The 2.9 encoder has its own CL_* constants, and the 5.0 RunLengthItems pushes literal 16..19. These are three spellings of one format fact.

I'm putting CODE_LENGTH_REPEAT_SHORT/LONG and CODE_LENGTH_ZEROS_SHORT/LONG next to CODE_LENGTH_SYMBOLS in the shared header, with a comment on their meaning. The decoder will compare against them and so will both encoders. The local copies go away. Behaviour must not change: the bounds stay strict less-than against 16 and 18, and the 3+3-bit and 11+7-bit counts stay as they are. The existing round-trip tests should still pass unchanged. A test worth keeping pins that a repeat at i == 0 fails and that runs are clipped at total.